A caller may hand FrameRing::Write or FrameRing::Read a null pointer when it asks for zero frames, or when the ring has no room or nothing to give. Today that null pointer still reaches memcpy, which is undefined even for a zero length. An empty request or an empty transfer should simply return zero without touching the buffer pointer.

Write works out count as the smaller of the frames asked for and the free space, mCapacity minus (written minus read). Read takes the smaller of the frames asked for and written minus read. Neither checks count before it computes start and first and calls memcpy. When count is zero, memcpy still runs with a length of zero and whatever pointer the caller passed, and that pointer may be null. memcpy with a null argument is undefined behaviour, and sanitizers flag it. The simplest fix is to return 0 from both functions right after count is known. That also skips the modulo work and, probably, the index store that follows, which I still need to confirm. Guarding only the memcpy calls would scatter checks across both copy halves, so an early return reads cleaner. The same reasoning fits Read, because a caller draining an empty ring could pass null just as easily.

For the test, I add a call to Write(nullptr, 0) on a full ring and expect it to return 0. Under a sanitizer, that call should run clean.